Two ways of ending the program do not work as expected. If the proxy settings window is open, closing the main window, with its close box or with SIGTERM, leaves the program running. And a termination signal (SIGINT, SIGHUP and the like) that arrives while start-up is still waiting in a dialog, such as the password box or the message about a missing device library, does not stop start-up. The program should end in every one of these cases, and the main window should never appear once start-up has been interrupted.

The existing close test should also prove that closing really commits an open transaction.

Today `RunProgram` creates the forms, shows the main form, and only then calls `CloseOnTerminationSignals` with a handler that closes `Form1` before entering `QApplication::exec()`. No handler is installed before that point. While `CreateForms` or `ShowMainForm` waits in a modal dialog, such as the password box or the message about a missing file, a termination signal does nothing useful. Start-up continues once the dialog is dismissed. After the main loop starts, closing `Form1` only ends the loop if no other top-level window is left. A non-modal window like `UpdateForm`, the proxy settings, keeps the loop alive.

For start-up, I want a handler registered before `CreateForms` that records the interruption and rejects whatever `QDialog` is the active modal widget. Rejecting makes the dialog's own event loop return, so the start-up code unwinds the way it does for a cancel. `RunProgram` then checks the flag before `ShowMainForm` and again after it. The second check covers a signal that arrives while the main form is being shown. In that case I close `Form1` and return 0 instead of entering `exec`. Otherwise I replace the handler with one that closes `Form1` only if it still exists.

To end on main-window close, I could set quit-on-last-window-closed differently or close every other window from `Form1`'s close handler. Both touch more than needed. Instead, I install an event filter on `Form1` that calls `QCoreApplication::exit(0)` on a non-spontaneous `QEvent::Hide`. That event only comes after a close that ran to the end and was not refused. A hide caused by minimising is spontaneous, so it must not count.

The tests need a way to run the whole program as `main` does and act once a given state is reached, from whichever event loop is running at that moment. I'll write a helper that blocks termination signals, polls a readiness predicate every 20 ms, and performs the action once. A 30000 ms single-shot guard closes all top-level windows and exits with 2, so a hang shows up as a failure rather than a stuck test. The helper also checks that the action actually ran.

With that helper:
- The main-window test runs both the close box and `raise(SIGTERM)` with `UpdateForm` shown. It expects status 0 and both `Form1` and `UpdateForm` cleared afterwards.
- The password case writes an Options.INI containing a password record, waits for `PasswordForm`, and raises SIGINT. It expects a nonzero status, no scripted dialogs shown, and `Form1` null.
- The missing-file case puts a file that is not a library at device1.so. It uses no scripted dialogs, so a real `QMessageBox` is what waits. It raises SIGHUP and watches every 5 ms that the main window never becomes visible.

The existing close test has a weakness. The reminder row is probably committed by auto-commit at `Post`, so checking the database after close does not prove that close commits anything. I'll commit `IBTransaction1`, turn `AutoCommit` off, and start a fresh transaction before appending. Then I assert the row count is 0 before close and 1 after, and that the transaction is no longer active, alongside the existing checks on the disconnect, the timer and the font. The count query becomes a small lambda returning -1 on failure, so it can be used both before and after close.